Game-derived text (item and hero names, table cells, step descriptions, memo lines) reaches the screen as raw UTF-8, with no shared display step. The tick table's name column is one such place. All these names should be shown the same way everywhere, while user-typed text such as saved build names stays as entered.

Today setTickRow builds the name cell with ToQString(name), a plain UTF-8 to QString conversion. The same raw conversion is used for hero names in the saved builds list, optimizer refusal item names, figure table cells, undo step labels, the preview heading and ApplyLines. Any rule for turning stored text into what the user reads is therefore either missing or would have to be repeated at each site. I am adding a single ShownText function in its own header and sending every piece of game or system text through it. DisplayText will call it too, before it normalises line endings.

In this file I only swap the conversion for the name item and include the header. The tickable flags, the check state and the price column stay as they are. I keep ToQString where the text is the user's own, like a saved build's name, because that text should appear exactly as typed. A test should check that a tick row's name matches ShownText of the input, and that checkability and check state do not change.